The helper that the image-path setters call after a window or vantage-point change is called `colourWindowChanged`, and its comment speaks of "the colour pipeline". All it does is forward to the white balance stage's hook. The name should say so, so that readers of `setRegion` and `setVantagePoint` know which stage reacts.

Today `colourWindowChanged` checks `applet.profile.whiteBalance.windowChanged`. If the hook is set, it calls it with the applet, camera, vantage point and rollback. If not, it does nothing. The header comment says "the colour pipeline's share", which suggests a broader colour stage than what is actually reached. The fix is a straight rename to `whiteBalanceWindowChanged`, plus a comment naming the white balance stage. Signature and behaviour stay the same, so the declaration's continuation line only needs re-indenting.

I could make the helper call hooks from several colour stages to justify the old name. But no other stage has such a hook here, so renaming is the honest option. The definition and both call sites, in `setRegion` and `setVantagePoint`, must be renamed together; the two call sites each sit just before `rollback.commit()`. Any other callers in the project still need a search. No behaviour changes, so existing tests should pass untouched. A compile of every user of the declaration is the real check.